When an edit view's document is destroyed while a search or replace is running on it, the view should end that search. It should also stop pointing at the destroyed document. Then nothing later reaches freed memory through a stale search state or a stale document pointer.

The view already closes a running search when the document is explicitly detached. The existing test checks this: calling SetDocument(nullptr) makes SearchStateBag() return null. What is not covered is the document going away on its own while still attached. A replace started with ReplaceFirst leaves a search state bag that refers to the document, and the view keeps its Document() pointer. If the document is destroyed first, both dangle. The cause is probably that the view only reacts to its own SetDocument calls and not to the document's lifetime ending. So the document, or some notification it sends on destruction, probably has to tell the view to detach. That way the existing close-search path runs and no second cleanup route is needed. How the document tracks its attached views still needs a look.

The test should pin down the ordering. I attach a heap document through a unique_ptr, start a replace so the bag is non-null, then reset the pointer. After that, SearchStateBag() and Document() must both be null.